The demo server has no way for a request hook to fully answer a request, so the rule table's fixed replies still go out alongside it. Also, NPCs and walkers keep moving when the client is on a map other than the first. Hooks such as items and travel need both fixed.

Today DemoWorld::OnRequest runs every request hook, and then DemoGameServer::Answer always walks rules_ and sends every rule whose request matches. A hook that sends its own complete reply has no way to stop those table replies, so the client would get two answers. Tick moves every live NPC and steps every walker whenever entered_ is set, whatever map_ is. But these live on map 0, so after the client changes map they would still send movement frames. I am adding a flag on the world that a hook can set with AnswerInstead. Answer reads and clears it with TakeAnsweredInstead right after OnRequest, so the flag never leaks into the next request. I am also adding AtHome(), which checks map_ == 0, and I gate NPC moves and walker steps on it in Tick. Tick hooks still run everywhere.

I prefer the flag to handing the hooks a return value. AddRequestHook's signature stays the same, and the existing combat hook is left alone. The new items, loot and travel hooks attached in the constructor can then opt in. Tests should check three things. First, a hook that calls AnswerInstead suppresses the matching rule replies for that request only, and the next one gets them again. Second, a request with no such hook still gets its table replies. Third, after travelling off map 0, Tick emits no NPC or walker frames while tick hooks still fire.